When a radio already holds a different identity (another MMSI or ATIS number) and is refused, the fleet job still assigns it the key of the row it would have taken. A refused radio should hold no row and no key, so results and logs don't suggest it was assigned that identity.

Today a refused radio keeps a row. The choice for a radio holding another MMSI reports row 1, "the row it would have had, for the log", and in the pty job test radio 2 ends up with kKeys[1] even though its state is kRefused and nothing is written for it. So a radio that takes no row still carries a key, and anything reading the key could take the refusal for an assignment. I want the refusal to give no row at all. The choice reports row -1, and the job leaves the radio's key empty.

I'd rather not keep the row and filter it out downstream. Clearing it at the source means no consumer has to check state before trusting the key. The refusal reason, the value and the missing output file stay as they are. One edge case is the ATIS refusal, which should probably follow the same path. Tests should pin down row -1, the empty key, and that the key it would have taken probably stays free for another radio. That last point needs a look.